Keymaps written for older firmware use "&cp" for consumer keys such as C_VOL_UP, and "inc_dec_cp". They still build in the firmware, but the reader does not treat them as the standard key-press behaviour. They should read as "kp", with the written name kept, and produce no diagnostic.

Today UseStandardNames walks every binding and, for each label in `instances`, sets `written_as` to the written name and replaces `behavior` with the standard one. It returns early when `instances` is empty. That list only comes from instances the keymap defines itself. So a bare "&cp C_VOL_UP" keeps "cp" as its behaviour, which no firmware behaviour is called. I want "cp" and "inc_dec_cp" mapped to "kp" and "inc_dec_kp" in the same pass. Keeping it to this one rename loop avoids a second place that sets `written_as`.

The edge case is a keymap that defines its own "cp" node, or whose instances already list that label. Its meaning must win, so I add an alias only when neither `keymap->FindBehavior(old_name)` finds it nor `instances` contains it. The early return on empty goes, because the aliases apply even then. The header comment needs to mention older names. The reader test should put "&cp C_VOL_UP" in a base layer and expect Binding{"kp", {"C_VOL_UP"}} with `written_as` "cp", and no diagnostic.